Each fuzzing run creates a per-process scratch directory under the system temp directory for its output, and nothing ever deletes it. Repeated runs leave stale directories piling up in temp. The directory should be removed automatically when the fuzzer process ends normally.

Right now scratchDir() builds a path from temp_directory_path() plus "trovak_fuzz_output_" and the pid, creates it once inside a static initializer, and returns it as a string with a trailing slash. The code never removes that directory. libFuzzer finishes through exit(), so destructors of function-local statics run. The cleanest fit is an atexit handler, registered in the same lambda right after create_directories, that calls remove_all on the directory. The handler is a captureless lambda, so it cannot hold the path. I factor the path construction into a small scratchPath() helper and call it again from the handler. Because getpid() is the same at exit, it rebuilds the same path.

remove_all goes through the error_code overload, so a failure in remove_all is ignored and never throws out of an exit handler. Crashes and signals skip atexit, so a crashing run still leaves its directory behind, and I accept that. This needs <cstdlib>. A test should run the fuzzer to a normal exit and check that the pid-named directory is gone.